Tests, fuzzers, soak and benchmark tools reach straight into the player's main window. They set its test argument switches, flip its first-activation flag, clear its picture and call its ini-name helper directly. That forces test-only hooks to stay public on the production window class. The test code should go through one narrow, test-side route instead, so the window's public surface can shrink without breaking every test.

Today the player fixture sets TForm1::UseArgumentsForTests and ArgumentsForTests in its constructor, resets the flag in its destructor, and writes form->FirstActivationDone right after building the window. Many other test sources do the same thing: the caption tests, the soak runner, two fuzzers, the fault-seam runner, a benchmark and the layout tests. The export test also clears w.Image1, and the startup test calls TForm1::IniFileNameFor. All of these need the members to be publicly reachable. I want a single test-support header with a small static-method class in the tovaline namespace. It would offer UseArguments, UseRealArguments, SetFirstActivationDone, ClearPicture and IniFileNameFor. TForm1 can then make the members private and befriend that class.

I prefer this to keeping the members public with comments, because those comments would not be enforced. It also avoids changing constructors to take arguments, which would ripple into every caller. Each caller just gets the include and swaps to the matching call, keeping the same order relative to construction: arguments are set before the window is built, then restored where the caller restored them before. The test outcomes themselves should be unchanged. Whether TForm1's own members actually become private still needs a look in its header. A compile of every test and fuzz target checks that nothing still touches them directly.